When a soak seed fails, turning on SOAK_SHOW prints only the seed, the exit code and the console output. It does not show what fault plan that seed drew: loss, corruption and insertion rates, reply delay, which replies were dropped or delayed, or whether and when power was lost. Diagnosing a failing seed should not mean rebuilding that plan by hand. The debug output should show it.

Today SoakOne makes a single fprintf call to stderr under SOAK_SHOW that carries the tag, the exit code and run.p.console.out. The drawn faults in draw.faults and the draw.powerLoss flag never reach the output, so a failing seed's console text is hard to tie to its cause. I want to print the plan right before the exit and console text. That means a summary line with the three rates, replyDelayMs, the counts of dropReplies and replyFaults, and the power-loss time or "none". After it comes one line for each dropped reply and one for each late reply, giving kind name, nth and, for late ones, lateMs. The plan prints first so it reads as context for the output after it.

One edge case matters. With power loss on, I read powerLosses.front().atMs, which assumes the draw fills at least one entry whenever powerLoss is true. I still need to check that in the draw code. The temporary std::to_string result lives until the end of the full fprintf expression, so passing its c_str() there is fine. I also rely on sim::KindName returning a std::string. This is diagnostic output only and changes no behaviour, so a test needs nothing beyond confirming that the soak still builds and runs with SOAK_SHOW set.